The live chart ignores the desktop's colours and font size. Under a dark scheme it stays a white block with black text, axes, marks and ring, and its title is fixed at 10 points whatever size the desktop uses. The chart should take its background and drawing colours from the palette of the view it sits in, follow palette changes while the program runs, and keep a legible hierarchy of axis lines and grid. Exported pictures should still default to black on white, and the marks' triangles should stay sharp on high-density screens and enlarged exports.

Today the TLiveChart constructor gives the QChart a white background brush and the ring a black two-pixel pen. BuildMarks makes the marks series in black, and the mark labels and the cumulative series are built with no notion of colour, so they presumably draw in black too. The title font is set to point size 10. The view that hosts the chart also paints its own background white. On a light desktop this looks fine. On a dark one the chart is a glaring rectangle that matches nothing around it, and the fixed title size looks wrong against a larger or smaller desktop font.

I want the chart to carry two colours, a paper and an ink, starting as white and black so that a chart nobody recolours, such as an export, still looks the way it does now. A public SetColors(QPalette) takes Base as paper and Text as ink from the Active group. It returns early when neither colour has changed, since a palette change event can arrive without any real change. Otherwise it applies the colours. Anything that has the ink built into it has to be made again: the marks, their labels, and the cumulative series. So it resets FReusable and calls Build. AddCumulativeSeries, MarkTriangle and NewMarkLabel all need to take the ink as a parameter, and their definitions elsewhere need updating to match.

ApplyColors sets everything that does not need a rebuild: the background brush, the title brush, the legend labels, the ring's pen, and for each of the five axes (X, Y, channel, dB, count) the label colour, the title brush, the axis line, the grid and the minor grid. If I gave the lines fixed greys, they would vanish on one of the two backgrounds. So I blend paper toward ink instead: 0.45 for the axis line, 0.15 for the grid and 0.08 for the minor grid. That keeps the same order of emphasis on any background. I considered Qt's built-in chart themes, such as the dark theme, but a theme replaces colours wholesale, including the series colours, and it would only approximate the desktop rather than follow it. ApplyColors runs in the constructor, once the ring has been made. I should check that all five axes exist by then, because the loop dereferences each one.

The title size becomes the default QFont's point size plus one. That keeps it a step above the desktop's text, matching the form code, which now keeps the desktop's font size rather than forcing 9 points.

The marks' triangle is an image, so it needs drawing at the device pixel ratio it will be shown at. MarkPixelRatio takes the larger of a ratio set through SetPixelRatio (used for an enlarged export) and the devicePixelRatioF of every view on the chart's scene. SetPixelRatio redraws the marker straight away when marks already exist. The ratio is also read again whenever the marks series is made anew.

On the hosting side, the test view paints its chart view with the Base brush and passes its palette to SetColors once after creating the chart, and again on every PaletteChange. The export path probably needs a look so that it really gets black on white and the right pixel ratio. A test should check that a fresh chart reports white paper and black ink. After SetColors with a dark palette, the chart's background, title brush and an axis label colour should equal Base and Text, and the ring's pen should equal Text. Calling it again with the same palette should not rebuild the series. MarkPixelRatio should never fall below the ratio set.